The editor's header is out of step with the rest of the core code. Two of its public members, EnableControls and DisableControls, start with a capital letter, while every other operation on the Editor is camelCase. The file also has no license line at the top. Its trailing comments are lined up to a wide fixed column, unlike the formatting used elsewhere in the project. I want the header to read like the other sources, with consistent naming, a license identifier and uniform comment alignment, so that it is easier to maintain and to review.

Today the Editor class declares almost every operation in lower camelCase, such as registerButton, selectListRow, drawQuoteGrid and resetDocument. Sitting among them under the window-level rules are EnableControls and DisableControls, capitalised. The definitions simply set view.controlsEnabled to true or false. Nothing about their behaviour needs to change, only their names. The header also lacks the GPL-3.0-or-later SPDX line that the other sources are getting, and its trailing comments are padded out to one far column no matter how long the declaration is.

I'll rename the pair to enableControls and disableControls rather than adding lower-case wrappers or aliases. Two spellings would only keep the inconsistency alive. Renaming means every caller has to follow. I know registerQuotation and registerWithNumbers both call EnableControls, so those calls change. The comment on controlsEnabled in the view struct names EnableControls too, and it should track the new spelling. I still need to search the whole project, including the Qt window code and any tests, for both old names, DisableControls in particular, before I call it done. Any caller I miss will fail to compile, which at least makes it easy to find.

For the comment alignment, I'll let the formatter decide rather than hand-pad. Each trailing comment then sits just after its declaration, and runs of adjacent declarations align to their longest member. For example, listMouseDown and listMouseUp line up together, and deleteButton, deleteFromPopup and moveQuestion form their own group. The same formatter pass rewraps long lines elsewhere and drops stray blank lines between includes. That is cosmetic, and I'll keep it separate in my head from the rename.

There is no behaviour to test beyond what already exists. A build proves the rename is complete. The existing tests that register a quotation and then check view.controlsEnabled should still pass unchanged. If none check that the flag is true after registration, a small test asserting it would pin down that the renamed call is still made.